The m68k debug-dump stub takes an untyped pointer and writes into a RISC debugger record at hand-computed byte offsets, and its test builds a byte buffer sized from magic numbers. If the record layout changes, both quietly go wrong. The stub and its test should be written in terms of the real RISC debug record structure, so the compiler keeps them in step with it.

Right now m68k_debug_dump(void*) casts its argument to bytes and, for 16 lines, zeroes the byte at 12 + i * 132 + 4. It assumes a 12-byte header followed by lines of a u32 address and 128 characters. The test mirrors that with a vector of 12 + 17 * 132 + 64 bytes and checks the same offsets. These numbers duplicate a layout that the RISC side already defines as a record type, so any drift goes unnoticed. I'll forward-declare risc_debug_record in the m68k header, so it doesn't pull in the RISC header. The stub and the test include risc/risc.h and work through record->lines[i].text[0].

The test should fill the whole record with 'x' using memset. It then checks that text[0] is cleared only for the first 16 lines, with line 17 left alone. It also checks that text[1], each line's address (0x78787878) and start_address stay untouched. That pins down both the bound and that the neighbouring fields are not written. Other callers of m68k_debug_dump that pass void* probably need a look.